Multi-column text spectra, such as several spectra sharing one field column or a field given in mT or T, cannot be used to start a new project. A project names one file per spectrum, so users must split such files by hand. The user should be able to name the columns wanted (`--column` with "all", numbers, ranges or header names, plus `--field-unit`). Each chosen column should then become its own spectrum. Projects made from the dialog should also take the field and frequency each file records, as the command line does. Notes should not tell the user to check a value they typed in themselves.

Today `RecordedConditions` takes only a path and the notes. It describes the file with `DescribeSpectralFile(path)` and always reports what it finds or misses. If the user typed the centre field and sweep, or the frequency, the note still says "the file records no frequency; check it", which contradicts what they gave. There is no way to pass a text-reading choice, so a text file's field unit cannot be named. Taking the recorded conditions and laying the user's over them lives only in the command line's `RunNew` loop. The dialog path calls `MakeNewProject` straight into the session's project, so it never takes what the files record.

A project names one file per spectrum, and opening looks each file up in the project's folder. So instead of teaching the project to point into a column, I turn each chosen column into a two-column "dat" file of its own beside the source, with the field converted to G. It is named after the stem and the column's header name or number, and gets ".asc" when there is no field column. `ExpandChosenColumns` then replaces each such file in the request with the files written for it. Each column becomes a file set and the rest of the pipeline stays as it is. A file is left alone when only its own column is chosen: column 2 of a two-column file, or column 1 of a one-column file. Files of other formats are also left alone, and so is everything when no column is named.

Some edge cases need care. An existing output file is kept when its text is identical and refused otherwise unless replace (`--force` on the command line, false from the dialog). A column outside the spectrum columns throws naming the file. When only one of centre field and sweep is given, the note asks for the missing one. Modulation, temperature and comment get a note, as does a field column running downwards.

The loop moves from `RunNew` into `ApplyRecordedConditions`, and both the CLI and `MainWindow::OnNew` call it. The GUI builds into a fresh `Project` and only moves it into the session on success. The request is checked both before and after expansion, because expanding changes the number of file sets. The CLI's existence check on the output moves earlier, so nothing is written before a refusal. Tests should cover range and name parsing, output names, keep and refuse on rerun, the own-column case, and notes staying quiet about given values.